Adding a change to the queue slows down as the queue grows. Every new file change searches back through all waiting changes to find one it may merge into, so a burst of many changes costs time that grows with the square of the burst. Adds should stay cheap however long the queue gets, and the merging rules must stay exactly as they are now.

Today `MergeTarget` walks `events_` from the back. At each step `Touches` asks whether the waiting change is a rename of the name or of a directory above it, or a directory change on it or above it. If so, there is no merge. Otherwise the walk stops at the first plain change of the same name. The queue is a deque addressed by index, and erasing from it shifts every later index, so nothing can hold on to a position. I'll move to a `std::list`, whose iterators stay valid when other elements are erased. Each entry gets a rising order number, because list positions can't be compared. Next to it I'll keep two maps: the latest plain file change per name, and the order of the latest rename or directory change naming each path, where a rename counts under both of its names. A merge is then refused when the barrier on the name itself, on the empty start directory, or on any slash prefix of the name is newer than the candidate file change.

Splitting only at slashes keeps "dx/f" mergeable across a removal of "d". Every way an entry leaves the queue has to drop its index entries. That covers `Take`, the created-then-removed erase, and the moves in `AddRenameLocked`, which probably all need a look. The drop should only happen when the map still points at that entry, so a newer one is never clobbered. Tests should pin down a removal two directories up, the lookalike prefix, an unrelated rename, and that taken changes neither block nor absorb later ones.